The form host hands out a reference to the document's filter as the engine's patch parameter struct. It should hand out the document's own per-filter values, so that randomization and other form code edit the document's real data for filter 0 or 1 rather than an engine type.

Today FormHost::DocumentFilter(int) returns FilterParams&, an engine-side type from patch_params.h. Its comment explains that only lowPassOn, resonance and envelope matter, because "insert" lives in the form's check boxes. So the form works through a type that carries more than the document really owns. RandomizeFilters writes lowPassOn and resonance through these references, and it needs no more than that. The document presumably has its own FilterValues type holding exactly these fields. Returning that type keeps the form tied to the document model, and the host no longer has to expose or fake an engine struct.

I'll include document/document.h and change the return type. I'll also shorten the comment to "filter 0 or 1", since the field caveat is no longer needed. Every implementer of FormHost must now return FilterValues&, and every caller that names the return type has to change too. RandomizeFilters is one such caller. Other hosts, and test fakes, probably need the same update. A test should check that randomizing the filters changes the document's values for both filters and leaves the insert check boxes working independently.